When a sysop types a bulletin path or rankings name that is too long, gameconfig only says how many characters fit. That leaves them stuck, because the width comes from the file's fixed layout and cannot grow. The refusal should say that the layout fixes the limit and give a practical way around it, such as a symbolic link or a relative path. The usage and the menu should also show each text's limit up front.

Today check_text refuses a text longer than field.width - 1 with "the text has N characters; at most M fit" and says nothing more. For bulletin-path and rankings-name, a real BBS directory or bulletin name easily runs past the field. The sysop cannot make the field wider, so the message needs to offer a way forward. I'll give Field an optional `longer` sentence, null by default so the other entries keep compiling. Bulletin-path gets the advice to link a short directory to the long one or to use a path relative to the game directory. Rankings-name gets the advice to link a longer name to the bulletin or to let the BBS menu name it. I'll also add a text_limit helper so the width-minus-NUL rule lives in one place. The usage builder and the menu prompt need the same number, and they shouldn't each repeat `width - 1`.

In check_text the refusal becomes "at most N fit (the file's layout fixes the field)", followed by ". " and the hint when one exists. A field without a hint gets no trailing fragment. The usage text now carries these sentences too, so its option lines need word wrapping. The menu shows the limit in the edit prompt and keeps the refusal on screen as its message. Tests should pin down three things. A value of exactly text_limit characters is accepted. One character more is refused, with the hint appended for rankings-name. A text field with a null `longer` produces the message with nothing after "fixes the field)".